When typed text hits an edit field's byte limit, the dialog simply drops the characters that don't fit, and it also drops characters that have no code in the target encoding, such as an emoji. Neither case gives any audible feedback, so the user can't tell why a keystroke did nothing. The field should beep once on each refused input, as a native edit control does, and tests should be able to observe this.

Today the existing test for the five-byte limit only checks the resulting text. "あいab" ends up as "あいa". An emoji typed after "x" is dropped. "😀表" yields "x表". The text handling is already right; what is missing is the beep. I want each refusal to produce a beep, and I want the tests to count beeps without making real sound. So the beep needs to go through a replaceable hook in a new platform/beep header. The hook is a callable taking a UINT, like MessageBeep's type argument. Setting it returns the previous hook so a test can restore it. I prefer this to calling MessageBeep directly, which tests cannot observe, and to adding a counter inside the dialog code. The edit-input path that truncates or rejects characters still needs a look to make sure it calls the hook.

The test should pin down that a single refused batch beeps exactly once. In the first typing the limit cuts "b", and that is one beep, not one per lost byte. The lone emoji is the second beep. In the mixed input the emoji is refused, then "表" is accepted, and the count reaches 3. At the end the test restores the previous hook so other tests are not affected.